Each app test fixture sets up its own private settings file. It points the application at a temporary directory, writes keys through a hand-built QSettings, and restores the global settings name in TearDown. The Sleep app tests repeat the same boilerplate as the Respiration app tests, so any change to how tests isolate settings has to be made in every fixture. Tests should get an isolated settings store, and seed or read it back, through one shared test-support facility. Tests should then state only the values they care about, and cleanup should stay correct without each fixture remembering to do it.

Today the SleepAppTest fixture owns a QTemporaryDir. In SetUp it asserts the directory is valid and calls ApplicationProperties::setSettingsFileName with a settings.ini path inside it. In TearDown it deletes the RespirationApp children of the device and then resets the settings file name to an empty QString. The zone-and-telegram test opens a QSettings on ApplicationProperties::settingsFileName() in IniFormat and writes five keys one by one in a scoped block, so they are flushed before SleepApp reads them. The RespirationAppTest fixture has the same pattern, plus a store(QVariantMap) helper and log-level resets.

I want a shared AppSettings helper in support/AppHarness.hpp that owns the temporary directory and points the program's settings at it. It should take care of the cleanup too. It gets store(map) for seeding, and the respiration tests also use stored(key) and keys() to read values back. Holding it as a fixture member means its lifetime brackets the test. So the SetUp override in SleepAppTest goes away, and TearDown keeps only the app deletion. Member declaration order matters: settings is declared before corvid, so it is built first and destroyed last. The device and its apps probably still have a valid settings path while they tear down. I keep the comment about deleting apps before their Device, since TearDown still does that.

The seeding call must finish writing before make() constructs the SleepApp, because its constructor reads Respiration, Logging and Sleep keys. I need to check that store syncs or drops its QSettings before it returns. The test must still show that the Sleep group's values override the Respiration ones. With DetectionZoneMin 0.5 and DetectionZoneMaxLength 1.25, the expected start is 0.5 and the end is 1.75, even though Respiration/DetectionZoneMin is set to 1.0. I leave those expectations unchanged.